Several almanac test files each write their own small wrapper that calls ComputeAlmanacRow (and, in one place, ComputeAlmanacHeading), checks for kStatusOk and turns the result into a string. One file even keeps a private fixture class just to hold that wrapper. The copies drift in small ways and make every test noisier than it needs to be. The almanac tests should get printed rows and headings through one common path on the fixture they already share, so each test reads as "compute this row, compare it", and the row-time test stays focused on the Sun/Moon/Aries time column.

In this file AlmanacRow is its own class derived from testing::PrintedTableTest, with a static Row(jd, dut1, kind, star, interval) helper. It leaves an AlmanacLine uninitialised, expects ComputeAlmanacRow to return kStatusOk and returns the line. The published-almanac test has a free RowAtUt1 doing the same thing, and the reference-almanac test calls ComputeAlmanacRow and ComputeAlmanacHeading inline with a fresh AlmanacLine or AlmanacHeadingLines each time. The need is pure duplication: the same call, status check and conversion is written in at least four places.

I'm moving Row and a matching Heading helper onto PrintedTableTest itself. Every one of these fixtures already derives from it, and it already opens the ephemeris in SetUp, so it is the obvious shared home rather than a new header of free functions. The shared Row starts the line as an empty string, so a failed call yields "" instead of garbage. Heading returns lines 0 through `last` as a vector, with `last` starting at -1 so a failure gives an empty vector rather than stale rows. The shared header then has to include AlmanacHeading.h and AlmanacRow.h, and the test files drop those includes. With that, AlmanacRow here becomes a plain alias for PrintedTableTest.

In PrintedTimes I'm also removing the two kAlmanacPlanets cases and the per-case kind, hardwiring kAlmanacSunMoonAries. That narrows this test to the Sun/Moon/Aries time column, covering hourly, minute and thirty-second intervals, the DUT1 shift to 102941 and the rollover to 000000 at 23:59:59.7. Planet-row time formatting loses this direct check, so I still need to see whether another test asserts it.